A connected call cannot be muted or put on hold from the handset window today. There is also no way to see whether the phone has held the call, the far end has held it, the microphone is muted or the line has stayed poor for a while. There is no readout of codec, loss, jitter, round trip or encryption either. When the phone is not registered, the tray gives no sign of it.

Please add Mute Microphone and Hold, with Ctrl+M and Ctrl+H shortcuts, usable only during a connected call. Show the call's condition in the window, give line details in a tooltip, and dim the tray icon with a tip that says why calls cannot be taken.

Right now the settings menu in buildMenus holds Network and Tuning Wizard and nothing that acts on a call. wirePhone connects the ringer and the tray announcements but nothing about mute, hold, line quality or recalled numbers. showCallState only sets the status text. showRegistration sets the status label and never tells the tray. The controller side is gaining mutedChanged, holdChanged, poorLineChanged, lineChanged and numberRecalled, along with muted(), hold() and poorLine() accessors, so the window just needs to use them.

I'll add muteAction_ and holdAction_ to the settings menu after a separator. They are checkable, disabled at the start, and also added to the window with addAction, so Ctrl+M and Ctrl+H work wherever focus sits in the window. The test also expects Mute to show in the tray menu. That probably works because the tray menu reuses the settings actions, but I still need to check it. When triggered, they call phone_.setMuted or phone_.setHeld. Afterwards I reset the checked state from phone_.muted() and from hold().byPhone, not from the toggled bool. If the phone refuses, or hold only settles once the re-INVITE is answered, the check mark should match what the phone reports. A plain toggled connection would let the UI run ahead of the phone. The mutedChanged and holdChanged handlers set the check marks again, which covers changes the phone makes itself, such as a reset at a new incoming call.

The balance label gets one message, chosen by priority: ON HOLD (held by the phone), then HELD BY FAR END, then MUTED, then POOR LINE, otherwise empty. Hold wins over mute because a held call sends nothing anyway. Mute wins over poor line because that is the user's own choice. showCallFeatures reads all of this from the controller each time, so the three signals can share it and never disagree. In showCallState the two actions are enabled only in Connected. On Disconnected I clear the status tooltip. The controller resets its own state at Incoming, but the tooltip is only a window thing.

showLine builds the status label tooltip from LineStats. The codec shows "none yet" when empty. Loss has one decimal, jitter and round trip have none, and the last line is "Audio encrypted" or "Audio not encrypted". The controller sends this once a second from its call clock. In wirePhone I also call setCentredToolTip(statusLabel_, {}) to set up the centred tooltip behaviour before any text arrives. numberRecalled goes to setNumber, so an empty Dial after a call can fill the number back in.

For the tray, a static unregisteredReason maps each RegistrationState to a short phrase: "not logged in", "registering", "password refused", "logging off", "server unreachable", "logged off". Registered maps to empty. showRegistration passes registered-or-not and the reason to tray_->showRegistration, which needs adding on the tray side along with a dimmed icon. The switch covers every state, plus a fallback return so the compiler stays quiet.

The test should check that both actions start and end disabled. The keys should mute and hold. The labels and check marks should follow engine hold reports from both ends, including the case where mute shows MUTED while a hold press has not yet been confirmed. Five poor seconds should show POOR LINE, and the tooltip text should match exactly, then clear on disconnect. The recorded calls should be mute, hold, unmute in that order. On the tray, Rejected should give the tip "Softphone - not registered: password refused" with a different icon, and Registered should bring back the plain tip and the original icon.